The benchmark compares `kubato-cli run` on the REB files against `kubato-cli convert` on a LandXML file of the same largest job, and it reports each child's peak memory. Those peaks come out too high, because the benchmark holds the whole LandXML text in memory while it starts the child processes. The measurements should reflect only what the CLI itself uses.

Today `main` builds the LandXML text with `landXmlOfJob` into `xmlText`, writes it to `job.xml`, and keeps that string alive until the end of `main`. The only later use is the size it reports in the "convert der LandXML-Datei" line. The programs measured afterwards are forked from this process. Until they exec, the forked copy carries this process's memory, so a large XML string probably inflates the peak memory recorded for each child. The fix is to drop the string right after writing it. I put the generation and `writeFile` in their own block and keep only its byte count in a `std::size_t xmlBytes`. The final printf then divides `xmlBytes` by 1048576.0 instead of calling `xmlText.size()`.

Another option is to clear the string and call `shrink_to_fit`. That is only a request to the library and is less clear than letting the string go out of scope. Reading the file size from disk would add I/O for no gain. Other large buffers, such as `largest.generated`, may cause the same inflation, and I still need to check them. A test should confirm that the reported MB value is unchanged and that the measured convert peak no longer includes the text.